The tests that compare the program's dump to the reference only ever run the raw bodies in the form the machine would pick by itself. The SSSE3 and AVX2 forms of the raw body loop can disagree with the reference unnoticed. Every dump-versus-reference test should run each form that the machine supports, and on a failure it should name the form.

Today sameAsReference builds the reference dump once. It then loops over the given buffer sizes, calls programDump(input, sizes) for each, and reports the first difference with the input length, window, dump buffer and console buffer. Because startRun picks state.cpuForm, each check covers only one form, probably the fastest one that runs. The portable and SSSE3 forms go untested on a machine with AVX2, and edge cases like the slack past a body's last block get checked in only the one form the machine picks. I can't force a form through the environment variable, since the choice is made at startRun.

So I'll add an outer loop over runnableCpuForms(), which puts the portable form first. Inside it I'll call the programDump overload that takes a form. That overload aborts on a form that does not run, so the test never asks for one that isn't there. The failure message gets cpuFormName(form) so a report shows which form diverged. The fuzzer should loop over the forms the same way. The cases that call this helper should then cover every runnable form at each size they pass.